HTML ticket templates cannot show the weighing photos today. The ticket's camera pictures should appear on the printed page wherever the template asks for them: for each of the two weighings and each camera, the picture embedded inline, or nothing where the ticket has none.

Today a template is filled only from the transport's text placeholders, which replacements builds from the Transport, settings and print date. Pictures live separately and are read through Pictures, so nothing connects them to the filled page. I want one placeholder per weighing and camera, %kep1_1% through %kep2_N% with N being Pictures::kCameras. Each one becomes a base64 data-URI img tag, so the HTML page needs no separate image files beside it. A missing or empty JPEG gives an empty string, so the placeholder does not stay in the page. I add these as a second list that gets appended to the text replacements, which leaves the existing replacements function alone.

Reading pictures costs a query and can fail. So I add a cheap check for whether the template contains "%kep" at all, and only then does loadTicketForPrint fetch the pictures. If that read fails, the ticket must not print, because a page without its pictures would pass for a ticket that has none. Tests should pin the tag format, empty values where a picture is missing, and the placeholder detection.